When a simulated session hangs, the harness can only say that time ran out. It does not say where in the protocol the sender or the receiver was stuck. That makes hangs in the download and upload state machines slow to diagnose.

The hang report should name the protocol state the session was in when it stalled, using the protocol's own state names (such as "DS261" or "S251"). Real platforms should be unaffected.

The download loop in this file dispatches through send_steps, a bare array of SendStep function pointers indexed by snd.state - DS_FIRST. Each pass calls the step and takes its result, so nothing records which state is running. The upload side works the same way through receive_steps. The new simulator hang watch wants a current state name to put in its report, and the platform header is gaining a plat_note_state(const char*) hook for this. On the native platforms that hook does nothing, and the simulator keeps the pointer.

I'll turn each table entry into a small struct that holds the step and its protocol name as a string literal. Then the loop can fetch the entry, note its name, and call the step. A parallel name array is the alternative the code suggests, but it could drift out of step with the function table. Deriving names from the enum would need a switch that also has to be kept in sync. Keeping both in one initializer makes it easy to see that each pairing is right. The names must be string literals because the platform may keep the pointer past the call. DQUIT still has no entry, and the loop bounds stay as they are.

The upload loop and its StateStep table get the same treatment, and both files include platform/session_clock.h. For tests, a simulated download or upload that is forced to stall should produce a hang report naming the expected state. A session that stalls before any state is entered should report "(none yet)". Normal transfers must keep returning the same results.